When the Java runtime starts the launcher anew in the same process, handing back the command line the launcher gave it, the launcher does not recognise this. It builds a fresh command line from the configuration and treats the runtime's arguments as the user's application arguments. Such a restart should pass the runtime's command line on unchanged. The macOS launcher should follow the same flow as the other launchers.

Today initJvmLauncher builds an AppLauncher in one chained expression and immediately creates the Jvm. createJvmLauncher always composes the Jvm's arguments from the config file plus the command arguments. If the runtime re-executes us with the Jvm arguments as argv, those arrive as user arguments and get wrapped in a second composed command line. The SysInfo comment describes this as a Linux runtime behaviour and says markRuntimeStart and isRuntimeRestart do nothing on macOS. Since this launcher uses DYLD_LIBRARY_PATH and the Contents layout, the restart branch probably never fires here. I still want this entry point shaped like the Linux one, so the flow is the same everywhere.

So I keep the launcher in a named variable. If isRuntimeRestart is true, I hand it argv as the restart command line. createJvmLauncher then skips setting the arguments property and adds that list verbatim. Just before launch I call markRuntimeStart with jvmLauncher->getArguments(). It has to run after the Jvm exists, so the mark records exactly what the runtime will be called with. The restart check compares the exact argc and argv, so a later run with different arguments is an ordinary start. This needs <vector>. The config is still read on a restart, since findJvmLib needs it to locate the library. appImageRoot comes from getProcessModulePath climbed three levels by text, which is why that path now has its dot components resolved. Tests should pin down that a restart's arguments reach the Jvm unchanged, and that a normal start is unaffected.